When the application data sign in with OAuth, the authorisation wizard can still only run the old token flow. After the user agrees on eBay's consent page, nothing turns the returned code into the user's tokens. The wanted outcome is that OAuth sign-in completes from the wizard. If the code is spent or has expired, that should be told apart so the user can agree again and retry.

The header declares workers for the old flow, TThreadFetchToken and TThreadGetSessionID, each built on TThreadBase. The starter reads their result fields in its end-of-thread notification. No worker exchanges an OAuth authorisation code. The wizard needs one, because that call does network I/O and must stay off the main thread. I'll add TThreadFetchOAuthTokens alongside the others, following the same pattern. It takes FCode and FRuName as inputs, and it fills FTokens on success. On failure it sets FErrorText and the shared error fields, so the existing FailureCause can still format the failure.

I'll also add an FInvalidGrant flag. eBay answers invalid_grant when the code was already used, has expired, or belongs to another sign-in, and the wizard should treat that as "consent again" rather than as a generic error. A test should drive the wizard against a sandbox. It should check the state carried in the consent address, the exchange itself, and the retry path after invalid_grant.